The warrior keeps every skill field twice, with IS and Clan suffixes: owned skills, point pool, shown list, training and the row last clicked. Screen selections are loose fields mixed in with the warrior's own data. Code that handles either area has to branch or go through helpers. The wanted outcome is one shape per skill area, addressed by area, with the screen's selections held together apart from the warrior's data. The tests must follow.

Right now the Warrior holds parallel members: skillsIS/skillsClan, skillPoolIS/skillPoolClan, skillListIS/skillListClan, trainingIS, selectedSkillIS, selectedLevelChoiceIS and selectedAdvantage. Tests reach them by name or through skillPool(w, area) and ownedSkills(w, area). I am grouping each area into one record (skills, pool, list, training), kept in an array indexed by SkillArea, with innerSphere() and clan() shortcuts. The clicked rows, the level choice and the advantage go into a separate selections struct. I am not adding a few more accessor helpers because that leaves the duplicated fields in place, and undo does not take clicks back, so keeping selections apart from warrior state makes sense.

In this check-warrior test the hand edit that pushes Tactics onto the Inner Sphere skills now goes through innerSphere().skills. The commandMade helper sets the advantage selection through selections.advantage. The expected findings text must not change. Only the field paths move. Every other user of the old names probably needs the same rewrite: PrintTo, the reset cases, the skill tests and the rules code. It all still needs a look.